The oversampler's bypass delay, used by delayIn and delayOut, feeds audio through its ring buffer one sample at a time: a push, then a read of the value from a fixed number of pushes back. This runs on every block, so the per-sample work is a needless cost. I want that delay applied to a whole buffer at once. The output and the ring's state afterwards must match the per-sample loop exactly, bit for bit, for any block length.

Right now delayIn and delayOut loop over the buffer. For each sample they call push, then replace it with ago(kBypassDelay). The ring keeps every value twice, at a slot and at that slot plus Size, so newest() can return a contiguous pointer. When count <= delay, every value that comes out was already in the ring before the block began. Those values are exactly the first count entries of newest(delay). So I can take that pointer first. Then I write the block into the slots after write_, in at most two runs split at the end of the ring. Each run also goes to its mirror at plus Size. Then I advance write_ by count and memcpy the saved values back into the buffer.

This only works if the pushes never overwrite the slots I read from. That holds when count + delay <= Size. I keep the old push/ago loop as the fallback whenever count > delay or the two together do not fit. I return early for count <= 0. I am putting this in the ring itself, not in the oversampler, because the wrap arithmetic belongs with the data_ layout. The callers then become single calls.

A test should compare the new method against the per-sample loop over many blocks. It should cover different delays, counts on both sides of the delay, count + delay equal to Size, and starting positions that wrap. Both the outputs and the later ago()/newest() reads must match exactly.